A few test files carry small leftovers and awkward forms that make them noisier than they need to be. The EPD best-move suite test has a redundant guard and a mutable local. The aim is tidier tests that still check the same outcomes.

In the EPD analysis test, `suite` is read from the best_moves.epd data file into a plain `std::string` and then guarded with `ASSERT_FALSE(suite.empty())`. The string is never modified after reading, so making it `const` states that intent. The guard also looks redundant. If the file were missing or empty, the test would still run the appended stalemate position and then fail the expectation that the output reports 8 of 9 correct best moves, with the output printed alongside. I drop the assert rather than keep a second check that says less than the real one.

The other test files get similar tidying: an unused include, the anonymous namespace around `input_pipe` replaced by `static`, and per-test resets whose necessity I should confirm against the fixtures. The book test's two-branch comparison folds into a single expectation. None of these should change what a test pins down. For this test that is the "8 / 9 correct best moves" line with a 30-second move time.